Input windows such as the dissimilarity-matrix form report that they are finished by writing a done flag held in process-wide shared state. Every test fixture has to reset that flag to zero before it starts, and the assertions read a value that any other window could have set. Each input window should report its own completion, whether the user presses OK or simply closes it. Tests can then ask whether this particular window finished, without touching global state, while the window's other behaviour stays as it is today.

Today the test fixture's constructor shows the form and then sets Shared().InputDone to 0. Every assertion about completion reads Shared().InputDone. The form sets that flag in two places: in CalcButtonClick after the data is stored, and in its closeEvent override, which accepts the event so the window is only hidden. TFCoord has the same pair of writes. So the "done" signal is a single global integer, and the only thing that keeps one test from seeing another's leftover 1 is that manual reset.

The forms are being moved onto a common base, InputWindow, which now owns the close handling. The forms no longer write Shared().InputDone themselves; CalcButtonClick and PressDistance just call close(). This file's job is to stop depending on the global. I will attach an InputDoneProbe to the form as a fixture member and assert on its InputDone, the same way the TFCoord tests and the failing-files tests do it. I considered keeping the global and only moving the reset into a shared helper, but that keeps the coupling the whole refactor is removing. Reading completion per window also means a probe on one window cannot be set by a different window.

Member order matters. The probe takes *form, so it has to be declared after form, and I put it after Matrix and Labels. The constructor body shrinks to form->show(). The probe is destroyed before the form, which is probably what a probe that watches the form wants, but I still need to look at how it detaches. The OK path calls close(), which also goes through the close handling. The assertions expect exactly 1 after OK, so I must confirm the probe records completion as a value and does not count events.

Only the done flag moves. ObjectCount, ObjectLabels and DissimMatrix still live in Shared(), and those assertions stay as they are. The fixtures still reset that data wherever they did before. The TFCoord side also stops using Shared().ReportFile: the report now goes through report_ and is read with TakeReport(). That touches only the attribute tests, not this file.

The tests should pin down each path. A fresh window whose OK fails on cell [2,1] shows the message, stays visible and leaves the probe at 0. A successful OK hides the window and sets 1. OK with one object still sets 1. A value typed in the editor counts at OK. A plain close sets 1, stores nothing (ObjectCount stays 42) and only hides the window, checked with a QPointer. After an unreadable-file error the window is still usable, and OK sets 1. Together these show the base class reports completion on both the OK route and the bare close route, and that the error routes report nothing.